Rankings on the temporary per-Reynolds table are slow because each ranking re-sorts the whole table on the ranked field. Rankings by thickness, Czmax, Fmax, Cxmin and Cm0 should be as fast there as they are on TYPE_PROFILS, where indexes exist.

Right now fillRankingTable builds a temp table named by RankingTable with CREATE TEMP TABLE … AS, taking the rows from atReynoldsSelect at the given Reynolds number and its logarithm. A table made that way has no indexes. Every ranking query that orders or compares on a field therefore has to scan and sort the whole temp table each time, while the same rankings on TYPE_PROFILS can probably use existing indexes. The fix is to create an index in the temp schema on each ranked field (Epaisseur, Czmax, Fmax, Cxmin, Cm0) right after the table is filled, which mirrors how TYPE_PROFILS is indexed.

The indexes are created inside the fill function, before the connection's entry in `filled` is updated. So they are built only when the table is rebuilt. I still need to check that the table is dropped before each rebuild, because dropping it also drops its indexes and avoids name clashes on recreation. A test should refill the table at a different Reynolds number on the same connection and confirm that it succeeds and that the rankings are unchanged.